The POSIX and Windows file writers each build their own temporary-file names beside the target. Each has its own counter, naming format and retry limit, and the two copies can drift apart. Temporary names should follow one shared rule on both platforms, so a fix made once applies everywhere.

Today createTemporary makes a name out of the target, ".tmp", the process id, a dash and a value from a function-static std::atomic counter. It then tries an exclusive create (O_EXCL here, CREATE_NEW on Windows) up to 100 times. It returns on success, or on any error other than "already exists". The Windows writer holds a near-identical copy built with wide strings. I want the suffix format and the attempt count to live in one place, a shared platform/temporaryname.h. Each platform then calls temporarySuffix with its own process id, and loops kTemporaryAttempts times.

The exclusive-create-and-retry loop stays per platform, because it depends on the native API and on the way each API reports errors. The pid goes in as unsigned long. Windows widens the narrow suffix through the existing utf16 helper. The counter now lives inside the shared helper, so I drop the <atomic> include here and the comment about other writers. A test should check that successive suffixes differ within one process, and that a suffix carries the pid it was given.